The code that turns a scene's lighting settings into shader lighting parameters exists twice. One copy is a pair of convenience overloads on ShaderSetup, and the other is a private helper in the volume renderer. The two copies can drift apart. ShaderSetup also depends on LightingSettings, which it has no need to know about. The conversion should have one owner so that every lit pass gets the same light and material terms.

ShaderSetup currently has two non-virtual overloads that take a LightingSettings. One passes the settings' shadow intensity to the virtual float setter. The other copies the light colour and the material's colour, shininess and the four k terms into a ShaderLightingParams, then calls the virtual setter. GlVolume::getShaderLightingParams builds the same struct field by field. Because of this, the derived setup needs using-declarations to keep the overloads visible, and the header carries a forward declaration of LightingSettings.

The data belongs to LightingSettings, so I'm putting the conversion there, next to the fields it reads. I'm removing both overloads, the include and the forward declaration from ShaderSetup, and the using-declarations from the derived class. Callers will pass the result of the settings' conversion, or the float shadow intensity, straight to the virtual setters. Any other caller of the old overloads still needs a look. A test should check that every field of the converted struct matches the settings' light colour and material values.